Schema plugins have three problems. When a bound copy's loader fails, the registry gives that copy up and closes its library at once, although the registry may still hold things that came from it. A plugin clearer that throws something no host can name, such as an int, can end the whole process. Two threads loading schema plugins at the same time, into one registry or two, can run plugin registrations at the same moment. Wanted: a given-up copy stays loaded for as long as its registry lives. A throwing clearer produces a warning and the remaining clearers still run. Registrations run one at a time.

Today, when the loader of a schema that is already bound fails on a later build, the registry warns once, naming the file. It then records the path so that copy is not asked again, drops the loader and clearer, and resets the module. That last step closes the library, which is why the existing test expects is_loaded(file) to be false straight after the failure. Closing a library that already served a schema is risky. Objects or code addresses from its first build probably still reach the registry or callers, and a clear may even call back into it. I want the registry to keep the given-up module alive until the registry itself is destroyed, and to keep skipping that file while it is unchanged.

To check this, the test owns its registry through a unique_ptr. While the registry lives, the failed copy must still be loaded. After registry_holder.reset() it must be unloaded. The warning text stays the same, and the working copy's loaded state still follows beside_working. I keep the existing reference name registry so the rest of the loop reads as before. The comment also says the failed copy is passed over "while its file is unchanged", so the test claims no more than the registry promises. Other suites that expected a closed given-up copy have to follow: the process-wide registry's expectations and the geometry configure test, which now sees the copy open when a load of everything came first.

The second need is clearers. A clearer throwing an int must not escape clear() and end the process. I add a plugin variant whose QVTEST clearer throws an int and which also serves QVTEST_SECOND, whose clearer is counted. After both schemas are fetched and the registry is cleared, the root logger must carry exactly one warning: the file's path followed by " is not a valid plugin: the clearer of QVTEST failed: unknown exception". The second clearer must have run once, so one failure does not skip the rest. A following get must build QVTEST again, so the loader count reaches 2. I need a second_clears helper that reads quorvane_test_second_clearer_calls through the existing counter. I still have to confirm that the variant exists in the plugin build.

The third need is concurrency. A plugin's static initializers and registration function touch the plugin's own globals with no lock of their own. Two threads calling load_schema_plugins can therefore race inside the plugin, even when each thread has its own registry, because the per-registry mutex does not cover the second registry. The fix I prefer is to serialize every registration on the process-wide registry's recursive mutex. It is taken after the caller's own registry mutex, keeping the order used elsewhere so no new deadlock appears. A lock per registry would not help across registries, and asking plugins to lock themselves would push the burden onto every plugin author.

The test places three plugins and runs two passes. In one pass both threads load into the same registry, and in the other each thread has its own. Every file's registration count must rise by exactly 2. I clamp the starting count with std::max(…, 0), since the counter probably reports a negative value for a library that is not loaded yet. Afterwards, lookups through each registry used must still return the right schema names. On its own this test only checks counts and schema names; the data race in the plugins' counters is what ThreadSanitizer catches, so the test is mainly meaningful under that build. It needs the thread and memory headers.

Edge cases to keep in mind: the recursive mutex must allow the process-wide registry to load its own plugins while already holding that lock. Destroying a registry must release the modules it kept only after its schemas are gone. And the discovery change, which lists a file reached through two paths only once, keeps a doubled search path from loading the same library twice.